We have no test showing that damaged sound files are handled cleanly. A WAV or MP3 with a few corrupted or cut-off bytes, mostly in its headers, must either decode or be refused with a readable reason. It must never crash or hang. When decoding succeeds, a probe of the same bytes must report the same frame count. This matters because the WAV parser is being reworked to walk chunks without reading samples.

The WAV parser is moving from a whole-buffer span to a random-access byte source that works for memory and for files. It now reads only chunk headers and up to 64 bytes of the format chunk, and it tracks offsets as 64-bit values. Each boundary test, such as `size - at >= 8`, `length > left`, and the source's own check `n > size - at`, is a place where a damaged length field could cause an overrun or a wrong count. The existing tests for broken files check a few hand-made failures, which pins down the error messages but not robustness against arbitrary damage. I also suspect probe and decode could drift apart, because they now share the layout code but read it differently.

I'll add a seeded fuzz-style test instead of more hand-picked cases. It starts from a good stereo 16-bit WAV and a short MP3, and runs 300 rounds on each. Every round overwrites 1 to 8 bytes, half the time inside the first 64 bytes where the headers live and otherwise anywhere. One round in four also truncates the buffer to a random length. A fixed seed of 11 keeps failures reproducible. For each result, a success must have a positive frame count equal to `ProbeMemory`'s count, and a failure must carry a non-empty error. The test also asserts that at least one case was refused, so it cannot pass trivially by accepting everything. Truncating to zero bytes is a legal edge case, and `resize(random() % size)` can produce it.